Tests that drive modal dialogs sometimes act before the dialog is up: the scripted answer can run while nothing is modal yet, so it finds no dialog and the test fails or hangs. The dialog tests should reliably interact with the dialog only once it is actually showing.

In this journal entry view test, and in many other dialog tests, the answer to a modal dialog is queued with QTimer::singleShot(0, ...). The callback then looks up QApplication::activeModalWidget(), asserts it is not null, and edits or presses controls. A zero timer only promises to run on the next pass of whatever event loop runs first. If events get processed between queuing and exec() entering the dialog's own loop, for example during a show or repaint, the callback can fire too early. It then sees no modal widget and the assertion fails. If the test keeps going, nothing closes the dialog and exec() blocks.

I want one shared helper that waits until a modal loop is really running with a modal widget active, and only then calls the callback. Every call site moves to it, so the timing fix lives in one place instead of being copied into each test. The help window tests pass a context object, so I need to check that those call sites still behave correctly without one. A test should pin down that activeModalWidget() is never null when the callback runs, even if events are processed before exec().